Plugins are only looked for in "plugins" beside the executable and in a path derived from it, "../lib/animationtext/plugins". That path only matches one install layout. Other installs, such as a configured library directory or being loaded from a host kit's library, find no node plugins. Plugin discovery should follow wherever the project was actually installed.

Today DefaultDirectories builds two entries from QCoreApplication::applicationDirPath(): appDir/plugins and the cleaned appDir/../lib/animationtext/plugins. The second path is fixed and tied to the executable. It breaks when the library directory is not "lib" (lib64, for example). It also breaks when the code runs inside another host's process, because then the application directory belongs to that host. The neon GIF lookup had the same problem and now goes through InstalledPlaces::Candidates with build-time relative paths. I'll use that same helper here: the "plugins" subdirectory, plus ANIMATION_PLUGINS_FROM_BINDIR and ANIMATION_PLUGINS_FROM_LIBDIR. That keeps one set of place-finding rules instead of two hand-written copies.

The two macros have to be defined in the build for this target, so the build files need a look. A test should check that the candidate list still contains appDir/plugins first. It should also check that the bin-relative and lib-relative plugin directories resolve to the installed plugins location.